The airflow model only runs in the one-dimensional chain. The two-dimensional mesh cannot use it, because the mesh has no way to read this sample's noise sources and place them at the right junctions itself. Airflow speech should also work in the mesh.

Today the airflow class hands out its turbulence only in forms the chain consumes. There are accessors for constrictionNoise, aspirationNoise and sourceJunction, plus a NoiseSources summary that the panel uses for display. The mesh injects pressure into its own rows, so it needs the raw waves. That means the dipole's pressure wave at the source junction, or outside the tract when outside_ is set, and the monopole's flow wave at the exit junction. The fields noiseWave_, flowWave_, exit_ and outside_ already exist. I only have to expose them read-only, not rework the chain's path.

Once they are exposed, the mesh-side airflow can read them each sample. The Python binding's check that refuses dimension != 1 has to go. A test should render the mesh at 88200 Hz with the airflow on, alongside the 44100 Hz chain. It should check that the sources turn up where they belong, especially across a closure and reopening.